The viewer assumes every model file has +y as its up axis. Files authored with z-up (or another axis) load lying on their side, and the floor is placed under the wrong extent. I want a way to load a scene with a stated up axis, so the model is turned to stand upright before it is centred and scaled. Plain loading should behave as it does now. The info report should keep giving the file's own bounds, before any turn. Each object should also record its material reference and whether the file supplied normals.

Today kvLoadScene reads materials and objects. It then calls kvMeasureScene to find the centre, radius and floor from the positions as stored, and kvMoveIntoViewUnits to centre, scale to a unit half-diagonal and apply the view turn. Nothing considers which axis the file treats as up. The floor comes from low[1], so a z-up model gets a floor computed from its depth, not its height, and it shows lying down. kvColourObject receives material_ref, but the object keeps no record of it.

The clean fix is to turn positions and normals once, right after reading, so the file's up becomes +y. Everything after that (measure, floor, view units) then works unchanged. kvTurnRows already applies a 3x3 matrix to a row block, so a new kvTurnUp can build a matrix with kvUpTurn for the chosen axis and run it over op and nc for each object. It returns early for KV_UP_PLUS_Y, so the default path does not touch the data at all. I keep kvLoadScene as a thin wrapper that passes KV_UP_PLUS_Y to a new kvLoadSceneUp, which keeps existing callers working. An alternative is to fold the up turn into the matrix in kvMoveIntoViewUnits. But measuring happens before that, so the floor and bounds would still come from the wrong axis.

Some data has to be captured before the turn. The info report should describe the file as written, so kvKeepFileBounds records low and high over every vertex coordinate first, using k % 3 to pick the axis. It skips non-finite values so a stray NaN or infinity does not spoil the box. Objects with no triangles add nothing. If every value is non-finite, the bounds stay at +/-INFINITY, and the reporting side probably needs a look to handle that. kvNoteFileNormals also runs before the turn and marks an object as having file normals if any component in nc is nonzero. A file without normals leaves nc all zero, and turning zeros keeps them zero, so the order does not matter for correctness. Checking first is still the clearer choice. I also store scene->up. While I am in kvMeasureScene, I add scene->half, the half extents per axis divided by the radius. The measure is taken after the turn, so these are in view-up terms.

Other files must change too. The scene header needs the new fields (low, high, half, up), kvObject needs material and file_normals, and there needs to be a kvUp type with its values and kvUpTurn. The command line probably needs an option to pick the axis, and the info output should read the file bounds. kvFreeScene is unaffected, because the new fields own no memory.

Tests should check several things. Loading a z-up file with the z-up setting should give the same floor and half extents as an equivalent y-up file loaded plainly. The reported bounds should match the raw file coordinates whatever the up setting. The file_normals flag should be set for files with normals and clear for files without. Plain kvLoadScene results should not change.